When the preview processing runs inside a loop scope whose cancellation source is cancelled, but the caller passes no source of its own, the work can stop part way and still hand out a half-finished picture or watermark composition. The previews should then behave as if the scope's source had been passed: report failure and leave both the processed and the shown pictures empty, so a partial result is never displayed.

ProcessPreviewPicture already picks up the enclosing scope's cancellation, but only for the loop scope it opens around the steps, falling back to CurrentCancellation when no source is passed. The checks it makes itself still use the null `cancellation` argument. These are the early Cancelled test and the checks between the steps. So the scaling's row bands can stop on the outer source while ApplyResizeRotate's partial output passes every check and is returned as a success. ProcessPreviewPair has the same gap: it passes null on, and its watermark composition then has no source to ask.

I'll resolve the argument once, at the top of both functions. When it is null, it takes CurrentCancellation. Every later check, and the inner scope, then use the same pointer, and the separate `outer` variable goes away. Resolving in Pair as well as in Picture matters because the composition after the call needs the source too. If no scope is active, or the scope has no source, CurrentCancellation probably gives null and nothing changes. The header comment should say that the enclosing scope's source applies and that the watermark composition asks it as well. The test sets up an already-cancelled source inside a cLoopScope and calls both functions without a source. It expects false and an empty processed picture from ProcessPreviewPicture, and both pictures empty after ProcessPreviewPair.